Stream-reproduction tests for the random variate samplers cover the custom PDF sampler only with a multi-segment table. The degenerate case of a single linear segment (two points) is never checked. A test should confirm that the sampler still reproduces its defined reference stream there.

The test SamplersReproduceTheirDefinedStreams checks each sampler against a reference implementation with ExpectSameStream. For SampleCustomPdf it uses one six-point table. That table has several segments, including flat and zero-density ones. With only two points there is one segment, a ramp from 0.5 to 2 over [1, 3]. Segment selection then reduces to a single choice. The inversion inside the segment must still match RefCustomPdf, and may be the only step that draws from the generator. Off-by-one mistakes in cumulative-table indexing, or an extra or missing uniform draw, would show up here and not in the larger table.

I am adding a second case to the same block that reuses g and r. It feeds the same xs2/ys2 arrays to both the sampler and the reference, labelled "custom pdf, one segment". The slope is nonzero, so the non-uniform inversion path runs. Whether SampleCustomPdf itself needs a fix for n == 2 still needs checking against the reference. The test pins down that both produce the same sequence and consume the generator identically.